The test that saves right after loading a foot does not start from the batch tool's defaults. It also lets a full recompute finish before the load. It should start from the batch defaults without any computation run in advance, so that it truly checks that Save writes the insole.

SaveRightAfterALoadWritesTheInsoleNotTheFoot now begins by calling restoreDefaults(nullptr, nullptr) and then waitForRecompute(). That routine probably resets the GUI to its own defaults, and those may not be the batch's. It also schedules and waits for a recompute before the foot is loaded. The test is meant to show that Save, with no control touched, runs what the load asked for first. Computing up front weakens that: the state before Save is partly left over from a compute the test triggered itself.

I will set only what matters directly: heightSlider to 1.0 (ratio 1) and limitButton to 0 (limit off). Width and length need no setting, because loadFootFile sets them. Setting a widget's value this way most likely fires no callback, so nothing gets queued and waitForRecompute is no longer needed. I should confirm that. The rest of the test stays as it is: capture stdout, assert that the load succeeds, then press Save.